A screen reader announces the web view's own browser widget, the one that holds the loaded page inside the panel's scrolled window, as an unnamed filler. Once a page loads, that widget should carry the page's title as its name so users hear something meaningful around the page.

The accessibility helpers here name things only through a wxWindow: SetAccessibleName goes through AccessibleOf(window) and calls atk_object_set_name. The browser's own view is a toolkit widget that no library window stands for. The web view panel can reach it through GetNativeBackend(), but that returns an untyped pointer, so none of the existing helpers can take it. I'll add a sibling that takes a void* widget and a name. It looks up gtk_widget_get_accessible through LibrarySymbol, caches the lookup in a static, and calls atk_object_set_name when both the widget and the symbol exist. On other builds it gets an empty stub, the same as the other helpers.

A null widget or a missing symbol has to do nothing quietly. In OnWebViewLoaded the panel should skip an empty title and bound the title with BoundOutsideText to kShownNameLength. A test is probably only practical by hand with a screen reader. At minimum, loading a titled page should leave the widget's accessible name equal to the bounded title.